Several benchmark files each hold their own copy of the same two helpers. One is a function that returns the path of the knowledge-base database beside the program. The other is a small wrapper around a prepared bare sqlite3 statement, copied under names like BareRun and BareRead, and the copies no longer match: one throws on step errors and one ignores them. The benchmarks should share one path helper and one bare-statement wrapper from the common bench support code. Bare-sqlite baselines should then behave the same everywhere, and a fix made once should reach every benchmark.

Right now the test-commands benchmark defines a local programDatabase() that appends "/korvane_db.sqlite" to QCoreApplication::applicationDirPath(). It also defines a private BareRun class. BareRun prepares a statement once with SQLITE_PREPARE_PERSISTENT and binds text by position. It finds a column index by name, and its run() steps every row, touches every column through DoNotOptimize, keeps the wanted columns of each row as strings, resets, and throws if the final step is not SQLITE_DONE. The diagram benchmark has a near twin called BareRead. BareRead keeps only one column and never checks the step result, so a failing query there silently yields fewer rows. The coverage and startup benchmarks each repeat programDatabase() verbatim as well. The shared bench code already has a BareStatement with bind, readAll and run, but it lacks column lookup and row collection, which is why the local copies exist.

The problem is duplication, and the two copies of the wrapper have already drifted apart. I want one wrapper in the shared support code that covers every use the local classes had. Then each benchmark can drop its private class and its private path function.

I'll extend bench::BareStatement. It needs to store the sqlite3 handle it was prepared on, so that step errors can report sqlite3_errmsg. It also gets column(name) and rows(wanted), where rows returns one string vector per row holding only the wanted columns. I'll add values(wanted) for the single-column case the diagram bench uses, built on rows. readAll changes too: it should throw on a non-DONE result instead of just counting rows, so every path checks errors the way BareRun did. readAll is the natural replacement for an argument-less run() whose rows are not needed, as with BEGIN IMMEDIATE, COMMIT and the inserts. It still steps every row and reads every column, so the measured work stays equivalent. A separate programDatabasePath() in the bench namespace replaces all four copies of programDatabase().

I could instead keep readAll's old silent behaviour and make only rows strict. I prefer strict everywhere. An insert that fails inside the timed transaction would otherwise corrupt the ratio without anyone noticing. The diagram bench picks up that strictness as a side effect. That is a behavioural change, but only for runs that were already broken.

Edge cases. rows with an empty wanted list must still step and read every column but keep nothing; readAll is the cheaper spelling of that. In values, each kept row has exactly one entry, so moving row[0] is sound. A NULL column becomes an empty string, as before. The reset happens before the throw, so a statement that fails can be reused. In this file, the test-copy lambda calls .at(0) on the guideline rows, so a missing source test still throws rather than reading past the end. The diagram bench calls its testIdColumn() the same way as before and gets it back through values. Other benchmarks that call BareStatement::readAll now get the error check too, so they probably deserve a quick look.

To verify, the refresh and copy benchmarks should print the same row counts and roughly the same bare timings as before. A deliberately broken statement, such as binding a missing plan into a query that then errors or inserting a duplicate key, should make rows and readAll throw with the sqlite message. Also, the database file at programDatabasePath() should still be removed when each benchmark ends.